Today the account sheet snapshots only show that each state renders as a distinct, non-blank picture. Nothing catches cut-off text, children spilling outside their parent, or unpainted areas. That matters in both window sizes and both languages. The quota sheet is also rendered at its own 360 width instead of inside a window the size the app opens with. I want the sheets checked as they actually appear.

Right now the account sheet snapshot test writes each state, compares pairs so they differ, and pins the quota sheet picture to 720 pixels wide, which is 360 at twice the design size. That proves the sheet draws something, but only in isolation. A sheet shown on its own can't reveal clipping or overflow that appears when it sits in a real window. So I'm changing the quota snapshot to render on a window of the app's opening size, and pinning its size to twice 1180 by 760. The top-up picture keeps its 840 by 920 expectation.

I'm also adding a test that asks `layoutCheckPasses` to vet the "accountsheets" set. It should cover every state, both window sizes and both languages, failing on cut text, out-of-parent children or unpainted regions. The other snapshot suites get the same test. Some suites also gain long-title or long-error states to stress truncation. What the helper actually measures probably still needs a look.